A live channel can bring the whole process down. If anything goes wrong while audio is being fed to the recognizer (setting up the converter, converting a buffer, or reading the next buffer from the capture), the error does not reach the caller. Also, any exception from the recognizer is treated as an engine failure and silently swallowed. Such failures should be reported to the caller, the capture should be stopped, and the results output should still finish cleanly.

Right now `runLiveChannel` starts the `results` thread and then does its feeding work outside any protection. It builds the `LiveAudioConverter`, calls `timing->begin()`, and loops over `request.buffers->next()` with `converter.convert`. Only `recognizer->inputFinished()` sits inside the try that joins the thread before rethrowing. If the converter constructor, `next()` or `convert` throws, the exception unwinds past a still-joinable `std::thread`, and that calls `std::terminate`. Separately, the inner catch around `acceptWaveform` takes any `std::exception`. That turns unrelated failures, such as allocation errors, into a quiet "stop feeding" when they should propagate. I want that catch to cover only `speech::SpeechServiceError`, the engine failures that the result sequence already reports.

The obvious fix is a join-on-destruction guard, but on its own it would hang. The results task only returns when the recognizer's result sequence ends, and that needs `inputFinished()`. So I move the whole feeding phase into the try and track whether input was already declared ended. On an early failure I cancel `request.buffers` so the capture stops producing, call `inputFinished()` to end the sequence, and ignore any error from that call so the original one is rethrown. If `inputFinished()` itself was what threw, I only join. I still need to check that the buffer source's `cancel()` behaves well when called mid-stream. Tests should inject a throwing converter factory and a throwing buffer source. They should assert that the exception reaches the caller, that cancel happens, and that the results thread finishes. They should also confirm that a `SpeechServiceError` from `acceptWaveform` still drains the stream without throwing.